The return-weighing dialog for deboning (TF_PesagemDesossaRetorno) and its reversal dialog (TF_PesagemDesossaRetornoEstorno) show their visible text as fixed Portuguese literals. This covers window titles, buttons, labels, check boxes, radio buttons, grid column headers, the live weight captions and the "product required" warning. None of this text reaches Qt's translation tooling, so these screens stay in Portuguese whatever locale is loaded. The related weighing screens are being made translatable in the same effort. Every user-facing string in these two dialogs should be translatable, and the Portuguese text should stay the default.

Both dialogs build their text from QStringLiteral. The main dialog sets its window title, the <F5> Confirma, F10 2ª Via and Ctrl+F2 Estorno buttons, the "Pesagem Desativada" status label, the field captions, the check boxes and the six column headers of grdRetorno. In render() it also prefixes the Peso Bruto, Tara and Líquido weight displays with literal captions, and pesquisaEtiqueta() shows a literal "Atenção" warning when the product field is empty. The estorno dialog does the same for its title, group box, radio buttons, OK/Cancelar buttons, and a detail grid whose captions come from a list of const char* pairs passed through QString::fromUtf8. lupdate can extract none of these, so no translation file can ever override them.

The fix is straightforward for most of them. Both classes are QDialog subclasses, so I wrap each literal in tr(), which gives the strings the class context lupdate expects. The strings keep their exact text, including the & mnemonic markers and the key hints such as <F6> and <F8>, so a translator can choose where the accelerators go. Object names such as F_PesagemDesossaRetorno, edtProduto, edtEtiqueta and grdRetorno are internal identifiers, not user text. They stay as QStringLiteral, and so do the style sheets in render().

The detail grid in the estorno dialog needs more care. Its captions are stored in a list of const char* pairs, so tr() cannot be called where they are defined. I mark each entry with QT_TRANSLATE_NOOP so lupdate records it, and translate it at runtime with tr(t) inside the loop. The context given to QT_TRANSLATE_NOOP must match what tr() will look up, which is the qualified class name "kavro::ui::TF_PesagemDesossaRetornoEstorno". That assumes the class sits in kavro::ui, which the sibling screens' context strings also assume, but I should confirm it against the class's Q_OBJECT declaration. Keeping the list as const char* is better than building QStrings up front, because translating once at build time would fix the language and take the strings out of lupdate's reach. The sibling files handle the same pattern this way: Impressao2Via, DetalheEstorno, and the modes and grid titles in Detalhe.

Some edge cases need checking. In render(), the weight captions include the newline, "Peso Bruto\n" and "Líquido\n", and the Tara caption ends in "\n-" so that the tara shows as negative. These have to stay inside the translated source text so existing translations match exactly. Translators will have to keep the trailing "\n-" as well. The message box caption and text go into MessageRequest as QStrings, so tr() drops in there without other changes. Another thing to check is that the project compiles sources as UTF-8, or that tr() decodes as UTF-8, since strings like "Peças", "Número Caixa" and "Última Pesagem" carry accents. Qt 5 and later treat tr() source text as UTF-8.

Outside this file, the .ts files need an lupdate run to pick up the new contexts. I should also confirm that nothing, such as tests or automation, finds widgets by their displayed text rather than by objectName. Any such lookup would still work with the default language but would break under a translation.

For tests, I want to check that with no translator installed every label, button and column header reads exactly as before. That includes the multi-line weight captions after render() with the weighing open, and the empty-product warning text. With a test translator loaded for the kavro::ui::TF_PesagemDesossaRetornoEstorno context, the detail captions in the estorno dialog should come out translated, which proves the NOOP context matches the one tr() uses.